Catalogue merges can lose or duplicate rows now that the row writer holds pending rows instead of writing each one at once. Every committed batch should contain all its rows, and a rolled-back batch must not carry leftover pending rows into its replay or later batches.

`applyBatch` opens a transaction and feeds each row to `m_writer->apply`. If every row succeeds (`failed == batch.size()`, so `failed` is really the index where the loop stopped), it commits and adds to `m_merged` and `m_inserted`. Otherwise it replays rows `0..failed` in a fresh transaction and commits those. If the writer keeps rows pending, probably for multi-row inserts, then committing without pushing them first drops them. After a rollback, the failed attempt's pending rows would also leak into the replay, so those rows could end up written twice.

So I push pending rows just before each `tr.commit()`, and clear them as soon as control leaves the first attempt without committing. I clear them before the `failed > 0` check so that a batch whose first row fails still leaves nothing behind. Flushing inside every `apply` would also work, but it throws away the point of holding rows. Tests should cover a batch that fails midway, where each earlier row appears exactly once and the counts match, and a batch that fails on its first row, where nothing is written.